The energy-by-calculation fields accept start and end values that no scan can have: zero or negative energies, absurdly large ones from a typing slip, and angles outside 0 to 180 degrees. Such values should be refused. A refusal should not trap the user either: values left from another unit must not block mending the other fields. Scripted setters should learn whether a value was refused, and why.

Today calcFieldsUsable checks only three things: at least one point, finite Start, Delta and End, and, for angle steps in eV or keV, that both ends are within the crystal's reach through angleOfEnergy. A start of -5 eV, an end of 1e9 eV, or an angle of 200 degrees all pass. I add a bound of 1 MeV, since no beamline delivers more. In eV and keV both ends must then give energies above 0 and at most that bound. In degrees both angles must lie strictly between 0 and 180, and their energies must be within the bound. Between two such angles the lowest sine sits at one end, so the ends bound every energy in between. In eV and keV the energies run monotonically anyway.

Tightening calcFieldsUsable alone would lock the dialog. Fields keep their numbers when the unit changes, so eV values read as degrees may already be impossible, and then every edit would be refused. So recompute builds the before state from acceptedCalc and asks calcEditUsable. A start or end that was already impossible may stay so while another field is typed, but not when it is the field typed. recompute takes the typed field, returns a bool, and hands back the reason. The setEngCalc* setters pass that on instead of only logging it, and the messages go through translate. Tests should pin the boundary values 0, 1e6 and just above, 0 and 180 degrees, a stale impossible value surviving an edit of another field, a typed impossible value being refused, and the refusal reason reaching scripted callers.